Scope lines wider than the space between the page margins run past the edge or get stretched by justification, and the type line can overflow too. Long text should be set smaller or cut to fit its place, consistently on every printed page.

Today `Direct` fits its text inline. It saves the font size, calls `FitText` with the width from `x` up to `kRight` less one blank, sets the fitted size, draws, and restores the size. `AnnexCanvas::Fitted` repeats the same sequence. The scope-line printer needs the same thing for lines wider than the margins, so a third copy is the wrong move. I'll add one shared helper in the printing namespace that takes pixel `x`, `y` and `right` and restores the font size itself. `Direct` then becomes a one-line call with `Px(x)`, `Px(y)` and `Px(kRight)`. The width it computes stays `right - x` minus the width of a blank, so `Direct`'s output should not change.

The other callers move to the helper at the same time. Justification is kept only for scope lines that actually fit. For meter family 0 the type line goes through `DrawValue` instead. A test should check that short text in `Direct` draws exactly as before, that overlong text comes out smaller or cut before `kRight`, and that the canvas font size afterwards equals the size before the call.